Today the Linux build of Veltrano starts, configures the locale and the log, flushes the log and exits without showing anything. The desktop program needs a real entry point. It should open the main window centred on the primary monitor at the right DPI, with its title, icon and a dark theme, and bring up the long-lived components behind it. It should run until the window is closed and then shut everything down in order. Ctrl+C and SIGTERM should close the program cleanly, the same way a confirmed close does. If no display is available, the program should report that and exit with an error code.

Right now `main` creates the JUCE MessageManager, sets the locale, configures the logger with a creation line, flushes the log and deletes the MessageManager. Nothing else happens. There is no window, no event loop and none of the components (overlay, receiver, transmitter, mixer, GUI), so the program exits at once. The shared pieces already exist elsewhere in the project: the component bundle template and main window hook in app/main_window.h, the GTK presenter, the monitor helpers and the suspend/resume listener. What is missing is the process entry that ties them together on the GTK main loop.

I'll initialise GTK early with gtk_init_check rather than gtk_init, so a missing DISPLAY becomes a clean message on stderr, a log error, a flush and exit code 1 instead of an abort. I restrict GDK to the x11 backend because the window has to be placed at explicit coordinates, which Wayland won't allow. The presenter is installed only when a display exists, and it is cleared on every exit path. The UI event loop must be created right after GTK comes up, before any component posts to it. I also call os_description once on the GUI thread so the later session code gets cached text. The display check comes after the locale and logger setup, so the failure still gets logged.

For signals I use g_unix_signal_add rather than a raw sigaction handler, so the handler runs on the main loop and can touch GTK. It destroys the overlay's window, and the hook then ends the loop on "destroy", so shutdown follows the same path as a normal close. There is an awkward case during start-up: a dialog may spin its own loop before the window exists. In that case the handler only sets a flag, and `main` destroys the window right after showing it. `main` then enters gtk_main only if the overlay still has a window. The quit callback checks gtk_main_level so it never calls gtk_main_quit outside a loop.

The hook is a plain function pointer, so the component bundle and the main window context have to be file-level globals. The GUI controller travels as object data on the window under a fixed key, and the hook looks it up on each message. Power events from the suspend/resume listener are turned into window_message_t with kind power and sent through the same hook. Geometry comes from main_window_geometry, using the primary monitor's DPI and a centred position with empty frame insets. GTK moves windows in application pixels, so I divide the physical coordinates by the monitor scale factor. The icon is veltrano.png next to the executable, found through /proc/self/exe; if it can't be loaded, that is only logged.

Teardown order matters. I remove both signal sources, drop the power listener so no more callbacks arrive, call g_components.shutdown, reset the main window context, flush the log, clear the presenter and only then delete the MessageManager. The web view also needs its app id set before the overlay is created. Since both signal sources are only added when a display exists, that is the only path on which they get removed.

To test this, I'd check that with DISPLAY unset the program exits with status 1, prints the stderr line and writes a log error. I'd check that SIGTERM during the main loop closes the window and returns 0 through the full shutdown. I'd check that a signal arriving before the window exists still shuts down right after the window is shown. And I'd check that on a display scaled by 2 the window lands centred on the primary monitor.